The image view has no way to reach the frame. It cannot queue a command, ask whether the window is full screen, or open its context menu. Zoom and view commands such as zoom in, zoom out, normal size, double size, dynamic zoom, smooth image and drawing scale are also not wired into the application's command set. Users need these view actions to work from menus, the toolbar and the view itself.

Today OrxApplication::ConnectDocuments fills the AppWindowHooks callbacks that let application-level code reach the frame without including it. Examples are moving a window, asking whether the ROI tool or mosaic edit is on, and prompting for file names. Commands are registered through RegisterProcessCommands. Nothing gives the view a path back to the frame for posting a command, reading m_bFullScreen, or showing a context menu. The document's new zoom handlers, from OnZoomIn to OnZoomScale, along with IsViewCommandEnabled and IsViewCommandChecked, are also not hooked into the registry.

I am following the existing hook pattern rather than letting the view include the frame header. That keeps the layering as it is. postCommand goes through m_frame->Commands().Post, so the command runs later from the event loop and not inside the view's own handler. showContextMenu ignores its menu id for now and opens ShowViewContextMenu at the screen point. RegisterViewCommands(r) goes right after the process commands, before the recent-files menu is built. A test should check that posting a zoom id later changes the zoom, that the full-screen hook tracks the frame's state, and that the enabled and checked states come through.